The "Verifica biglietti" window holds its own copy of the draws, handed in when it opens, and only sees newer data if someone calls ImpostaEstrazioni on it. It also builds its own export button and stores its own dialog pointer. The other tool windows, such as the analyses and "Verifica strategie", are moving onto a common footing. On that footing they follow the shared history when it is reloaded and export the same way. This window should do the same: it should stay current when the history changes, and export like its siblings, so that it behaves consistently with them.

Today FinestraVerificaBiglietti is a bare QWidget. Its constructor takes a TEstrazioni by const reference, it has a public ImpostaEstrazioni for pushing new draws in, and it keeps its own m_dialoghi and m_esporta members. EsportaCsv is a real method with its own body. FinestraVerificaStrategie and FinestraAnalisi are being rebased onto FinestraStrumento. That base takes a GestoreStorico, the Dialoghi, the window name and title, and then offers StoricoCambiato, NomeFile, CsvDaEsportare, EsportaIn and the export button. I want this window on the same base, so it reacts to the shared history itself instead of waiting for the owner to call it.

So the constructor takes GestoreStorico* in place of the draws, and ImpostaEstrazioni goes away. The base owns the dialog pointer and the export button, so m_dialoghi and m_esporta are dropped here. EsportaCsv becomes an inline wrapper around EsportaIn, which keeps the tests' entry point unchanged. I override CsvDaEsportare and EsportaIn for the export, and NomeFile for the default file name. The explicit destructor can go if saving the window size now lives in the base, but I need to check the .cpp to confirm nothing else depends on it. m_estrazioni stays as the local copy and is refilled in StoricoCambiato.

The subtle part is StoricoCambiato. The date and period choices are rebuilt from the latest draw and the whole history. Where the user had already picked something earlier, that choice should stay in place rather than jump to a default. In the .cpp I also have to wire the body into the base's Contenuto layout. Whoever constructs this window, probably the main window, must pass the GestoreStorico and stop calling ImpostaEstrazioni. Tests should check three things: after a reload the choices show the new draws, an earlier choice still in range is kept, and EsportaCsv still writes the same CSV.